When an app definition file is read in UTF-8 mode, its paths are converted to the local code page before they reach 7z. Characters that code page cannot hold are silently lost or altered. The wrong entries then get removed or added in the ROM, and nobody is told. Paths that can't reach the archiver intact should be set aside and reported instead.

In UTF-8 mode, keyValue hands out the value through handedOut. That is probably the conversion of the stored UTF-8 into the local encoding, with fromUtf8 dropping whatever it can't represent. readPaths pushes that converted text straight into the path list, so a path with an unrepresentable character arrives altered. To tell whether anything was lost, I need the value exactly as the file holds it. So the ini reader gets storedKeyValue, with the same guards as keyValue (open, no missing group, cursor on a key line), returning the trimmed raw bytes. It also gets isUtf8, a strict check: lead bytes 0xC2–0xF4 only, continuation bytes must be 10xxxxxx, and a sequence cut short by the end of the text fails. Overlong forms are rejected through the per-length minimum table, as are surrogates and anything past U+10FFFF.

The caller decides per path. If 7z takes UTF-8 names, the raw value is used, provided it is well-formed. Otherwise it round-trips the converted text through toUtf8 and compares it with the stored bytes. A mismatch goes to a lost list, which the run reports. Tests should pin isUtf8 on overlong two-byte sequences such as C0 80, on ED A0 80 (a surrogate), on F4 90 80 80 (past U+10FFFF), on truncated tails and on plain ASCII. They should also check that storedKeyValue returns "" off a key line.